The coordinate read-out beside the pointer gets cut off when the map picture is small. With a thumbnail, such as a polar region at a small size, the read-out can be wider or taller than the picture, and only part of it shows. It should always appear whole inside the part of the window that shows the map, both near the corners of a large scrolled map and beside a map smaller than the read-out. While at it, the pause that ends a wheel turn should be a little longer, and the profile line and its mark should have smooth edges.

Today `readout_` is a `QLabel` child of the `MapPictureWidget`. `placePointerLabel` places it from `pointer_` in picture coordinates and clamps it to `shownArea() & rect()`. `MainForm` supplies `shownArea` as `shownPictureArea()`, which is the client area beside the scroll bars, moved into picture pixels and cut to the picture's rect. That works for a map larger than the window. When the picture is smaller than the label, though, the clamp cannot fit the label, and because the label is the picture's child Qt clips it at the picture's edges anyway. No clamp done in picture coordinates can fix that.

So the label has to live outside the picture. I will create it in the picture's parent, falling back to `this` when there is no parent, and do the placement in that parent's coordinates. The pointer is mapped with `mapTo(home, pointer_)` when the label's parent is not the picture. `shownArea` then means the parent's map viewport in the parent's coordinates, with the parent's whole rect as the default. On the form side, `shownPictureArea` becomes `mapViewport`, which returns the client rect minus the visible scroll bars without translating or intersecting with the picture. The header comments for `shownArea` and `pointerLabel` need to say this. The label is created in the picture's constructor, after the picture exists, so it probably stacks above the picture. The scroll bars are made later and may lie above it, but the clamp keeps the label off them.

Edge cases: near the right or bottom of the viewport the label flips to the left of or above the pointer. It is then clamped on both axes, so it stays whole even when the pointer sits at a corner. Beside a thumbnail, the label can now extend past the picture into the empty client area, which is what we want.

The old corner check in the drag test relied on picture coordinates, so it moves into its own test. That test loads a tile at 600×400 and visits each viewport corner (mapped from the client to the picture). It then shows the north polar thumbnail. Each time it checks that the label is visible, that `mapViewport()` contains its geometry, and that its `visibleRegion` equals its full rect, so nothing is clipped. Separately, I am raising `kPauseMilliseconds` from 400 to 500 so a slow wheel turn is not split, and turning on antialiasing in `paintProfile` only, after the map is drawn.